The registry of lab tables lists each table as a positional row: an id, a display name, a bare true or false, then a note. Nothing in a row says what the true or false means, so a reader has to look up the struct, and a new row could easily put a field in the wrong place. The rows should name their fields, and the usual case of a hashed table should not need spelling out. The list's contents and behaviour must not change.

Today `lab_tables()` builds a static vector of `lab_table` with positional aggregate initialization. Every hashed table carries a literal `true`, and `std::map` carries `false`, the only unhashed baseline. The bool sits between the name and the note, so the reader cannot tell it means "hashed". The `commands()` table elsewhere has the same problem with its mix of `nullptr`, `true` and lambdas, and I am moving that to designated initializers too, so both registries will read the same way.

I will switch each row to designated initializers: `.id`, `.name`, `.note`, with `.hashed = false` written only on the `std::map` row. That only works if `lab_table` gives `hashed` a default member initializer of `true`. Without it, the omitted field would be value-initialized to false and every table would silently become unhashed. So the struct declaration needs a look, and probably a change, alongside this. Designated initializers also have to follow declaration order (id, name, hashed, note), which the rows already do, and they need C++20. The build flags should already allow that, since `commands()` uses the same form, but it is worth confirming.

The names and notes stay exactly as they are. I am only rewrapping the lines. A test should pin down the observable result: the same seven tables in the same order with the same names, and `hashed` false for `std::map` alone and true for every other entry, including `boost::unordered_flat_map:avalanching`.